The column-settings dialog (TSetColumn_F) builds its left button panel and the column checklist by hand: a local lambda makes each button, and a separate horizontal layout joins the panel and the list. None of these widgets gets an object name, so tests and style code cannot find them by name. Other forms are moving to one declarative way of placing named child widgets. This dialog should follow the same style, keeping the same look, button captions and positions, tab order and button behaviour, with every child named after its member.

Right now the constructor creates Panel1 as a plain QWidget with a fixed width of 113. A lambda builds each TSMBitBtn with a caption and a top offset, gives it geometry 16, top, 80×25, a pointing-hand cursor and autoDefault off. The seven buttons sit at tops 16, 52, 112, 148, 208, 244 and 280. Then a grid::CheckList is created, and a QHBoxLayout with zero margins and zero spacing puts the panel on the left and the list on the right. It works, but none of the widgets has an object name, and the wiring is a one-off that differs from the forms being converted around it.

The shared helpers in platform/ui/Layout.h already do this in the other forms. ui::make creates the member, ui::place puts named children at fixed rectangles inside a parent, and ui::placeInGrid puts them in cells of the parent's grid. I'll place Panel1 in cell 0,0 with width 113 and the CheckList in cell 0,1. The seven buttons go into Panel1 at their old rectangles, so the layout stays readable as a table and every widget gets its member name. I keep the autoDefault loop, setCancelButton and the setTitles call after placement, since those aren't layout concerns.

Order matters. Tab order follows creation order, so Panel1 and its buttons must be made before TLCustomize. That means two placeInGrid calls on the same form with the button placement between them, and I'll leave a comment saying why. I still need to confirm that a second placeInGrid on the same parent adds to the existing grid rather than trying to install a second layout. Margins and spacing on that grid should probably default to zero, matching the old QHBoxLayout. The main-window strip overrides them explicitly to get style spacing back, which suggests zero is the default, but I'll check. I also drop the setCursor call. Whether TSMBitBtn already sets a pointing-hand cursor itself needs a look, or that hover cursor is lost.

Nothing else in the file needs to change. The connects keep using the same member pointers, and the QHBoxLayout include goes away. Related forms (the main window's toolbar strip, the input query, the splash) get the same conversion.

A test should check the object names Panel1, btnOk through btnSelectNone, and TLCustomize. It should also check that Panel1 is 113 wide and that each button sits at its listed rectangle. The list should take the remaining width when the form resizes. Tab order should go from the buttons to the list. Every button should have autoDefault off, and Escape should still trigger btnCancel.